In the word-writing exercise, Space types a blank and never presses the focused button, but Ctrl+Space does not behave like that. When Ctrl is held, the key goes to the shared Ctrl shortcuts instead, so the blank is not written and the keystroke may reach a button. Ctrl+Space should write a blank just as plain Space does.

Two picture cases also lack tests: a Windows metafile picture that is taller than wide, and a word whose picture file does not exist. Both should be covered so their layout and behaviour cannot drift unnoticed.

Right now `TFSkriveOrd::FormKeyDown` checks first whether Ctrl is held and, if it is, returns whatever `commonKeys` decides. Only after that does it reach the switch that handles `Qt::Key_Space` by calling `FormKeyPress(u' ')` and consuming the event. So a Ctrl+Space press never gets to the blank handling. The comment on that case says the point is that Space never presses the focused button, and a modified Space skips that guarantee entirely. I move the Space test above the Ctrl check so that it applies whatever the modifiers are. The alternative is to teach `commonKeys` about Space, but that function is shared shortcut handling and the blank belongs to this form's typing, so the early branch is the narrower fix. Ctrl+F4, Ctrl+PgDn and Ctrl+S still go through `commonKeys` as before.

In `keys_data` I add a "Ctrl+Space: a blank to judge" row next to the other Ctrl rows. It expects the key to be consumed and, probably going by the column that is otherwise 0, one typed character to judge, with no sounds and no messages. That pins down that the blank reaches the typing logic rather than being swallowed.

I also add a test for pictures. The first word points at `hoy.wmf`, which I write into `Figurer/` from the tall Inkscape WMF fixture in the pictures fixtures directory, reached through `QDir::cleanPath` from `FIXTURES`. The expectation is that its height is 0.85 of the frame. The frame is 59.92 × 119.92, so at height 203 the width is 203 × 59.92 / 119.92, which is about 101.4 and rounds down to 101. That gives an exact geometry of QRect(179 + 69, 66 + 18, 101, 203), which catches both rounding and centring.

The second word names `finnes-ikke.svg`, which does not exist. The image should be hidden, no info message should appear, and typing "bil" should still show `JA`. The third word, `sol.svg`, shows that the picture comes back at 203 × 203 after an empty frame, so a missing picture does not leave the image stuck hidden. Ordering is fixed with `SkriveOrd_Rekkefolge = 1` so that the words come in list order.